The colour-scheme engine is tied to GUI and global state. Resolving the desktop colour takes an optional widget so that a locked DesktopColor key can disable it. The default primary colour depends on a global flag set elsewhere. Every engine function also opens and parses the scheme file again, even when several run on the same scheme in one apply. The engine should be usable without widgets or globals, and reading a scheme should happen once per use rather than once per function.

Today the header declares `resolveDesktopColour` with a trailing `QWidget *control`, and only so it can pass it to `ThemeSettings::value` to disable a control when DesktopColor is locked. That makes a pure colour lookup depend on widgets. `defaultPrimaryColour()` reads the global `distributionSchemesPresent`. `hasWmColours`, `applySchemeWmColours`, `writeBackGeneratedScheme` and `buildSchemePalette` each build their own KConfig or KSharedConfig from `schemeFilePath(scheme)`.

I drop the widget parameter and the `QWidget` forward declaration. A locked key still reads its value from the master file; disabling widgets becomes the dialog's own job. I move the default primary colour out to `Distribution::defaultPrimaryColour(sessionFlags())`, so the caller states the distribution and session context. The hard-coded list of shipped Solva scheme names goes behind `Distribution::isShippedWmScheme`.

For reading schemes I add one `openScheme` helper returning a `KSharedConfigPtr` opened with `FullConfig`, and I route every engine reader through it. I use KSharedConfig rather than a plain KConfig on the stack because it reuses the object while someone holds a reference. A caller holding the pointer across the WM, palette and write-back steps then gets a single parse. `writeBackGeneratedScheme` writes through the same shared object, so later readers see its state. `buildSchemePalette` and `applyColourScheme` also take an optional prebuilt palette, to skip `createApplicationPalette` when the caller already has one.

Tests that set `highIntegritySession` now go through `sessionFlags()`. The widget-disabling test on `ThemeSettings` goes away. Tests should check that `resolveDesktopColour` still follows master-locked values, maps "qv" legacy names and handles "BackgroundColor..." values.